Reading a JSON settings file or a language table today slurps the whole file, whatever it is. A FIFO blocks forever, and a link to /dev/zero or a huge file eats memory. Reads should refuse anything that is not a regular file or is unreasonably large, and fail with a reason. Callers like the language tables need their own size limit.

Right now LenientJson::readText opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until EOF. Nothing checks what kind of file it is or how large it gets, so a FIFO or a character device like /dev/zero either hangs the caller or grows the string without limit. The project already has platform::BoundedFile, which refuses non-regular files and anything over a byte limit. Rather than duplicate that in this loop, I'll have readText delegate to BoundedFile::read after the empty-path check. The empty path still fails with "no file".

I'm adding a trailing maxBytes parameter to readText and readFile. The default is a new kMaxFileBytes, set to BoundedFile::kSettingsBytes, so existing callers keep compiling with a settings-sized bound. LanguageManager can pass BoundedFile::kLanguageTableBytes for its larger tables. readFile has to forward maxBytes to readText. I'm declaring kMaxFileBytes as a static const and defining it in the .cpp, so the header needn't include BoundedFile.h.

Tests should pin down these cases: a FIFO or a directory is refused with an error rather than blocking; a file one byte over the limit fails while one at the limit succeeds, assuming BoundedFile's bound is inclusive, which I should check; the empty path still reports "no file"; and an explicit maxBytes overrides the default.